The Event Details dialog garbles accented and other non-ASCII characters. The source MAC, IP and name, the location text, and the live output of the Ping and SNMP tabs come from the service, which stores texts in Windows-1252. The dialog reads them as UTF-8, so a name like "Büro" shows as broken characters. The WMI tab is different: its helper answers in UTF-8, and that output must keep displaying correctly. Each text should be decoded by where it comes from, so that operators see the real names and locations.

Today the dialog builds every QLabel and every output line with QString::fromStdString. That treats the bytes as UTF-8. The texts in details_ (sourceMac, sourceIp, sourceName, location) are the service's stored strings, which are Windows-1252. Any byte above 0x7F is therefore decoded wrongly, or replaced outright. Drain has the same problem for the lines it appends from a running Ping or SNMP query, since those carry the node's and the device's bytes. The WMI helper's lines really are UTF-8.

There is probably a shared text-conversion header among the widgets. It offers FromStored for the service encoding and FromUtf8, which another dialog already uses for LoadString. I'll include that header and use FromStored for the form labels and ShowLocation. In Drain the source is known from run_->tab, so I choose the decoder per line: kWmi goes through FromUtf8, anything else through FromStored. Treating everything as Windows-1252 would break WMI output, and treating everything as UTF-8 is the current bug.

One catch is that QString::remove mutates its object. ShowLocation can call it on the temporary FromStored returns. In Drain I keep the decoded text as a const local, so I copy it into a QString before stripping '\r'.

Edge cases: pure-ASCII texts decode the same either way, so MACs and IPs are unaffected. The '\r' stripping must still happen after decoding. A test should feed a sourceName and location containing a Windows-1252 byte such as 0xFC and expect "ü". It should also check that a UTF-8 multibyte line on the WMI tab comes through intact, while the same byte on the Ping tab decodes as Windows-1252.